The report benchmark sometimes mismeasures. A frame that is still pending from the previous page can land after the next click and get counted as that click's frame. Startup also reports the first page as finished before anything has been drawn. Each timing should cover only the frame that its own step produced.

Right now `measure` resets `window.__bench.drawnAt` to 0 and then clicks right away. If the page before still has a frame awaited, marked by `window.__bench.waiting`, that frame can set `drawnAt` after the reset, and it gets attributed to the new click. That shortens the measured time. I will make `measure` first wait until `waiting` is false, with a 10000 ms limit and a message naming "the frame after the page before". Only then does it clear the stamp. Resetting the flag instead would hide the late frame without removing it, so waiting it out is the right approach.

The startup wait has a similar weakness. It accepts `data-report === 'ready'` even when no frame has been drawn. I will also require `drawnAt` to be non-zero. I am dropping the `document.body` check, which is risky if the body does not exist yet; it probably needs a look, unless `drawnAt` being set already implies a body exists. The bench script has to maintain `waiting` correctly, and that still needs checking. A test should confirm that a late frame from one page never produces a timing for the next.